Several things in the message box behave badly in daily use. When a box asks for text, the focus lands on a button, so the first letter typed presses that button instead of going into the entry. A long problem text in a low box is cut off or overlaps its OK button. Arrow keys in a list start from the top, not from the item already chosen. Clicking a check box can leave it grey. Button rows are not centred once the window frame is counted. Each of these should work as a user expects, and tests should hold it in place.

The box test suite covers layout and keys, but it says nothing about where the focus starts, how the problem panel fits, the list's current row, or how a check box cycles when clicked. The width test in BoxTest.BoxWidthFollowsTextAndButtons also expects the form's Width() to equal the content sum: five buttons plus gaps, two 120-twip margins and another 120. That only holds if the window has no frame. So the content is probably laid out against the outer width and ends up off centre. I want the expectation to add the frame, measured as Width() minus ScaleWidth(). I also want to assert that the left margin of the first button equals the gap between the fifth button's right edge and ScaleWidth(), so the rows are centred inside the client area.

Focus is the one users hit hardest. With a button focused, typing a letter presses it. So a box with a TextBox should open in its first text entry. There are two exceptions. A control whose spec field 7 is "True" asks for the focus, and the option FocBut=2 names a button. I'll write one table-driven test with those three cases. Each builds a label, a check box and a text box, then compares gMBForm->focusWidget() with the expected widget. Focus is applied when the form first activates, so the form needs a way to map an entry number to its widget. Since each case builds a fresh box, I call SetUp() and TearDown() inside the loop with a SCOPED_TRACE.

For the problem panel, I'll use a realistic long message, the "blog site already exists" text, in a box with a single TextBox. It is passed through MB_OptNoHide. The rules to check are these. fValiPic lies within the client rect. The label's top is not negative. The label's bottom is at or above fValiButton's top. The button's bottom is within the panel's height. These cover both failures: text clipped above and text running under the button. The panel has to grow, and the box with it. The test closes the panel with d.closeBox() before pressing OK.

For lists, selecting the chosen item is not enough; it must also be the current row, or the arrow keys move from row 0. The test makes "a|b|c" with index 2 and checks both currentRow() and isSelected() on item 2.

For check boxes, the form currently creates them tristate, so a click can reach the grey state. Grey should be something only the program sets. Clicks should only tick and untick, and a grey box clicked once becomes ticked. I'll replace the tristate QCheckBox with a check box class that toggles two ways but can still show a value of 2. The table pins the transitions. From "0", one click gives "1" and two give "0". From "1", one click gives "0". From "2", one click gives "1" and two give "0". Each case reads ctl.values after OK, so the stored value is what gets checked, not just the widget state.

Beyond this file, the form needs an activation hook for the first-focus logic. The QListWidget include is needed for the list cast. Other suites are probably affected by the frame-aware width too, and I still need to look for any that measured Width() without the frame.